When a settings writer is killed partway through a rewrite, the old settings file survives, but its half-written temporary file stays in the folder for good. These leftovers pile up over time. Opening the settings again should clean up temporaries whose writing process no longer exists.

Right now writeFileAtomically writes to a temporary named from the path, ".tmp.", the process id, a dot and a counter, and then swaps it into place. If the writer dies before that swap, for example from SIGXFSZ as in the kill test, the temporary is orphaned. Nothing ever removes it. Since the name already carries the pid, I can tell whose file it was. When the SettingsStore constructor loads successfully, I scan the folder of the resolved target for names with that prefix. I accept only a pure digit pid followed by a dot. If kill(pid, 0) fails with ESRCH, or the pid is not positive, I remove the file. A live process could be mid-write, so its file must stay. Doing this on load rather than in every write keeps the write path cheap.

There are edge cases. Symlinked paths need resolveLink so the scan looks beside the real file. Names like "x.tmp.abc" or "x.tmp.12" with no dot must be skipped. EPERM means the process is alive, so its file is kept. I switch the name to a shared infix constant so writer and scanner agree. The test should count files with the dead child's prefix: exactly one after the kill, and none after constructing a new SettingsStore.